Deconvolution (transposed convolution) layers have no test that checks their numeric output or their output shape. A mistake in stride, padding, output padding, grouping, bias handling or the expected weight layout would go unnoticed until a real network produced wrong results. I want a test that runs one deconvolution layer on every supported card configuration and compares each output element to a direct computation from the definition. It should use several of these features at once and should also confirm the reported output shape. Deconvolution should get the same kind of coverage that pooling already has.

The tests next to this one already run single layers through the card API. They build a layer description with `one_layer_net` from a byte record, write inputs and coefficients into card memory, run each of `kApiCards`, and compare results with a reference. Pooling is covered this way, both by mode and in the eight-bit ceil-mode case. Deconvolution, `DYNAMIC_LAYER_DECONV`, has nothing of this kind. I want a test that builds the expected result independently instead of reusing any of the implementation's index arithmetic.

For the reference I use the scatter form of the definition. Each input element at (y, x) adds weight × input into output (y·S − P + r, x·S − P + q), and contributions that land outside the output are dropped. The implementation probably computes in the gather direction, with divisibility checks on the stride, so the scatter form makes a real second opinion rather than a copy of it. I accumulate in double starting from the bias, which lets a 1e-4 tolerance on the float result be comfortably loose for these small sums.

The parameters are chosen so that several features interact at once. I use stride 2, padding 1 on all sides, kernel 3, output padding 1, two groups and batch 2. The output size is (H−1)·S + (K−1) + OP − 2P + 1, which gives 6×8 from 3×4. I check that output padding really matters here. For the bottom row to be reached, the last input row y = 2 has to land on oy = 4 − 1 + 2 = 5, and it does, so that row holds real contributions and not just bias. The group index g = o / ocg picks which input channels feed each output channel, so getting the group offset wrong shows up immediately. With icg = 2, rounding the input channels up to even adds no padding, so this case does not exercise the zero-filled slots. A separate case with an odd per-group count would be needed for that.

The weight layout the layer expects is grouped. For each group, each output channel of that group holds its input channels rounded up to an even count, and each of those holds its K×K taps. I pack the logical weights of shape [OC][icg][taps] into that arrangement and leave the padding at zero. Bias goes at a separate coefficient offset. The description's coefficient words point at 0x1000 for the weights and 0x8000 for the bias.

The 36-byte record sets output and input channels at offsets 0 and 2 and groups as a u32 at 4. Kernel height and width go at 8 and 10. I put 1 at 12 and 13, which is probably dilation. The four paddings go at 14–17 and strides at 18 and 19. At 20 I put 1, which is most likely the bias switch, and output padding goes at 32 and 33. I still need to confirm those offsets against the deconvolution record parser before I rely on them. If the parser reads them differently, the test fails loudly, which is acceptable.

Beyond the element-by-element comparison, the test should require a zero result code and no chip findings. It should also check that the shape area reports rank 4 followed by N, OC, OH and OW, so that a correct-looking buffer with the wrong declared shape still fails. Using `ASSERT_NEAR` with the index in the message stops at the first wrong element, which keeps the output readable when something is off.